The price-list update window misbehaves in three ways. The AVANZAMENTO column shows a raw number and no progress bar. "Seleziona tutto" ticks every row in the table, including rows the grid is hiding or rows outside what the user picked. A search text made only of blanks is trimmed to nothing and then treated as no filter, so the grid shows every list. The wanted outcome: a bar in the progress column, selection that follows the grid, and a blank-only search that matches nothing.

In TWListiniDaAggiornare2, Selezionatutto1Click passes nullptr to TSelezioneSchede::SelezionaRighe. The selection therefore knows nothing about the grid and runs over the whole TLis table. A shared helper is now available for this, SelezionaRigheGriglia. When given GView with mode 1, it selects only the SIGLA values of the visible, non-group rows, or of the grid's selected rows when more than one is selected. For the other modes it falls back to the old call. I pass GView into it and keep the call to TLisAfterPost afterwards. TWAggiornaBrenti and the older TWListiniDaAggiornare get the same change, so all three windows behave alike.

For the progress column, I install the shared TBarraAvanzamento delegate on GView for AVANZAMENTO right after setGridModel. Its Installa looks the column up through the grid model and returns nullptr if either is missing, so the order of these calls matters.

For the filter, the current code trims Filtro3's text first and only then tests for emptiness. A text of nothing but spaces therefore adds no condition at all. I test the raw text instead. If the raw text is non-empty but trims to empty, I add the condition "0 = 1", so a blank-only search finds nothing, which matches what typing a search suggests. Otherwise I keep the instr condition on the trimmed, upper-cased text.

Tests should check four things. With one row selected or none, "select all" covers every visible row. With several rows selected, only those are ticked. Hidden rows are never ticked. A search of spaces only empties the grid, while an empty field leaves it unfiltered.